The simulated device library has no way to stop a call partway through so a test can act while it is pending. We need tests to be able to hold calls to a named function, see how many are waiting, and release them. Then we can pin down races, such as the window closing while a device notice is still being handled.

Today SimCall counts the call, may record a fault, and then only waits out the configured latency before returning. A test cannot freeze a call at a known point. Latency alone gives timing, not control. For a race like a device arriving while the main window closes, I need the worker thread stuck inside a specific function, such as AMDeviceLookupApplications, until the test says go.

I'll add a held set and a heldCalls counter to the sim state. SimCall will wait on the held function before the latency. The wait must not keep the SimLock, or the controls that release it could never run, so WaitWhileHeld takes the lock only to check and to adjust the counter, and sleeps without it. It polls because that avoids extra event objects. The counter goes up on entry and down on release, so SimHeldCalls lets a test wait until exactly one call is parked. The test should hold, load a second device, confirm one held call, close the window, release, and expect no fatal error.